The calendar export's field that carries trail-derived change data has a name suggesting one "last modified" time, yet it holds what the audit trail reports about entries. The field's name should match its contents, and the LAST-MODIFIED stamp on exported events must still come from the trail.

Today the test builds an export for Bob and assigns the result of TCalendarExport::FromTrail(db->Trail()) to calendar.LastModified. It then parses the built calendar and reads ICAL_LASTMODIFIED_PROPERTY from the first VEVENT. The export member is being renamed to Changes because FromTrail probably yields change information per entry, and LastModified reads like a single timestamp. This test will not compile until it uses the new name. So I rename it here rather than keep an alias, which would leave two names for one thing. Any other code that sets the old member also needs a look.

The test should still show that the event's LAST-MODIFIED value follows the trail for the entry it created. It should not depend on when the export runs. The database now records the system time zone as the office zone when it is built with its default constructor. I still need to check whether the export uses that zone, because that could make the stamp depend on the machine's zone.